Some messages still go straight to stdout instead of through the program's common reporting routine, including the key-material loader's messages for a failed open, running out of memory and an empty key file. Now that long runs are meant to show progress, every message should go through that one routine so output is not interleaved or garbled.

In this loader, load_word_file and load_key_material report their three failures with std::fputs to stdout. Those failures are the caller-supplied open_error line, "Out of memory!\n" (also printed when n exceeds INT32_MAX) and the caller's lines.empty text. The stream and block cipher paths already report through say() from common/report.hpp, and they are gaining a progress display. Output written behind say()'s back would probably land in the middle of a progress line, or break whatever ordering say() relies on. Flushing stdout at each call site would only patch that locally. Routing every message through say() gives one place that controls the terminal, so I make the same swap here as in fileio, counts and fail_with_usage.

The texts and return values stay as they are. Only the output path changes, so I include common/report.hpp. I still need to check whether <cstdio> is used anywhere else in this file. A test should confirm that each failure path (missing file, oversized or unallocatable file, empty key file) prints exactly the same line as before and returns false.